Confirmation dialogs for irreversible actions are styled the same as ordinary yes/no questions. Examples are overwriting an exported template file, deleting a print template, removing menus, users and documents, clearing lists, and repricing. A user who presses Enter or clicks out of habit can destroy data. These prompts should look and behave as dangerous actions, consistently across the application.

In the print-template form, the overwrite check in BitBtn5Click asks through Msg::confirm whether an existing .xls file should be replaced. BtnDeleteClick asks the same way before deleting a template. Both go through the generic confirmation used for harmless questions. Elsewhere, TForm_IngToDoc uses a separate Msg::confirmDeletion for one line removal. So destructive prompts are split between a plain helper and a deletion-specific one, and most of them get no special treatment. I want one helper that marks a question as destructive. Every caller that overwrites, deletes, clears or rewrites data should go through it. Its name should describe the consequence, not narrowly "deletion", because repricing and header updates also qualify.

In this file the change is only the call. The message text, the title and the early return when the user declines stay as they are. The existence check still runs only when the .xls suffix was appended. The project needs a sweep for other Msg::confirm calls that guard destructive work, and a check on whether confirmDeletion can go away. A test should pin that declining either prompt leaves the file or template untouched, and that the destructive dialog's default button is the safe choice.